When someone starts the program a second time, the main window opens, but a status strip the user had minimised stays out of sight. A later start should bring the strip back as well. A strip that holds no items should stay hidden.

Today, when a second instance starts, UniqueApplication::activated only reaches AppDelegate::openMainWindow. The status strip is its own window. If the user minimised it, nothing shows it again, so the status items are gone until some relayout happens to call show(). I want the strip to come back on the same signal. Minimising and restoring the strip is window work, and not all presenters own a window (a tray presenter has none). So I'm giving StatusBarPresenter a virtual bringForward() that does nothing by default. StripStatusBarPresenter overrides it and passes the call to StatusStripWindow. In main I connect activated to a lambda that asks StatusBar::system().presenter() for the presenter and calls bringForward() when there is one.

In the window, I return early when m_cells is empty, so a strip with no items stays hidden. When placesOwnWindows() is false (the Wayland case, where the program cannot tell whether it is minimised), I renew() the window. Otherwise I showNormal() if it is minimised. Then I markAsDock(), show() and raise(). A test should cover three things. A minimised strip ends up visible and not minimised. Its top right sits at the primary screen's available top right. After its only item is hidden, it stays invisible.